The register's print actions are a namespace of free functions. Every caller has to assemble the print services from the provider container and pass them in on each call. The printer connect sheet is opened by a separate path, so it sits apart from the other print actions. The register and the dashboard reprint should instead get one shared object from the container that covers reprint, print-last-bill, open-drawer and the connect sheet. Callers and tests would then stop rebuilding the services by hand. Behaviour stays the same, including the "No printer connected" messages.

Today `RegisterPrintActions` is a namespace with `reprintBill`, `printLastBill` and `openCashDrawer`. Each takes a `QWidget *context` and a `RegisterPrintServices` by value. Callers, including the reprint tests, build that struct through `registerPrintServices(container())` on every call. The struct already holds `Live<>` handles for the bills, the customers and the connected printer, so a restore that replaces them is picked up on each use. That means the struct can be held for a long time without going stale. The connect sheet is not in this struct. Its dependencies would be gathered somewhere else.

I'll turn the namespace into a class that owns the `RegisterPrintServices` and is exposed through `registerPrintActionsProvider`. The methods drop the services parameter. I'll also add `showPrinterConnectSheet(QWidget *context)`, which completes when the sheet closes. The sheet needs a `PrinterScreenDeps`, and its holders have to be current each time it opens. So I'll store a `std::function<PrinterScreenDeps()>` in the services struct rather than a snapshot. That keeps the same read-on-use rule as the `Live<>` fields. Caching the deps would break after a restore. Putting `ProviderContainer` inside the class would tie the class to the container, whereas the struct keeps it testable.

The header now needs `providercontainer.h` for `Provider` and `printerscreendeps.h`. The provider definition must fill in `connectSheet`. Callers switch to reading the provider and calling the methods on it. In the tests that means the reprint path plus the open-drawer and print-last-bill checks. The tests should still confirm the same messages when there is no printer or no bill: "No printer connected. Please connect a printer first.", the drawer message, and "No bills to print yet.". A useful extra check is that a provider-read instance sees replaced bills after a restore. I'll also need to look at whether any other callers, such as the dashboard, still use the old free functions.